Several spots in the listing writer, and in the test memory helper, use the comma operator to put two statements on one line after an if or a for. This is hard to read and easy to break when edited. Rewrite them as plain braced blocks, without changing behaviour.

In ListingWriter, when the instruction length is 3, the code reads a word with memory_.ReadWord at Wrap(a + 1) and sets second to its low byte, all in one comma expression. In the branch that appends a number to the field, it first appends a closing quote and clears quoted the same way. The test helper's Put writes a byte through PagePointer and increments address in one comma expression inside a for. Each of these works, because the comma operator runs left to right. But it hides the second effect behind one condition, and a later edit that adds a brace or splits the line could drop it.

I'll turn each one into a braced block with separate statements. For the low byte I'll use static_cast<uint8_t> instead of the functional cast. I'm not adding new logic, so the existing listing and memory tests should still pass unchanged. A test should check that 3-byte operands still give the right second byte, that quoted fields close before a number is appended, and that Put still advances the address across a 0x0FFF page boundary.